When an entry is matched in the catalog's "File list", the package reader can only see the copied C text of the entry's "Type", so a type string with an embedded NUL could look like a known type. Callers need the raw JSON value to check it exactly.

Right now FillEntryInfo copies the file name, "Subject" and "Type" strings into the EntryInfo with ReplaceText. It passes back nothing but success or an allocation failure. StringEquals compares the full JSON length with memcmp, but it is private to the catalog code. Once the text has been copied, a NUL inside it cuts the C string short, so whatever sorts entries by type sees less than the JSON actually holds. I want FillEntryInfo to hand back a pointer to the "Type" value it used. If a member repeats, that is the last one, which matches what ends up in info->type. If no type is present it is null.

I also want to expose StringEquals as TextEquals and add IsPlainText, which checks with memchr that a JSON string holds no NUL. Then the reader can decide on the raw value instead of re-parsing the copy. *type must be reset to null first, including on early failure. The reader's call sites need updating, and that still needs a look. Tests should cover a duplicate "Type", a missing one, and a type with an embedded NUL.